The messages that say a desktop service is missing or silent are always in English: the login keyring didn't answer or isn't available, the session bus is missing, GVfs isn't running. The rest of the interface is translated, so these should be marked for translation as well.

Right now these outcome texts are built with QStringLiteral. lupdate never sees them, so they never land in a translation catalogue. In Keychain, silent() returns the "didn't answer" text and missingService hands the "isn't available" text to SessionBusNames::missingOwner. The same pattern holds for the bus-missing text, the GVfs text and the Watchdog fallback. I can't call tr() in these free functions because there is no QObject context. The text is also stored and handed on before anyone shows it. So I mark each literal with QT_TRANSLATE_NOOP under one "Outcome" context and wrap it in QString::fromUtf8, and the function keeps returning a QString.

Marking a string only gets it extracted. Whoever displays the outcome probably still has to translate it in the "Outcome" context, and I need to check that such a call exists. The Watchdog repeats "The login keyring didn't answer." word for word, so it stays identical to silent() and becomes one catalogue entry. A test should check that the untranslated text is unchanged byte for byte, and that lupdate picks up each string under "Outcome".